An AFC directory connection is shared by several threads: a listing, a file copy and thumbnail loading. Today errorText() returns whichever failure happened last on that connection, from any thread. An operation can then be reported with another thread's reason, or its own reason can be cleared by another thread's success. Each thread should read only the reason for its own last failure.

At present AFCDirectory keeps a single errorText_ guarded by errorMutex_. setErrorText overwrites it and errorText() returns it. Because the listing, transfers and thumbnails all use one connection, the mutex only keeps the string from tearing. It does not keep the string tied to the caller. A thread that fails and then reads errorText() may see a different thread's text. It may also see an empty string because another thread's success cleared it in the meantime. I could give each area its own connection, or return the error from every method. Both are far larger changes. I'll instead keep a std::map from std::thread::id to the text, still under the same mutex. errorText() looks up the calling thread and returns an empty string when there is no entry. setErrorText erases the entry when given empty text, so a thread's entry goes with its next success. That stops the map from keeping entries for threads whose last operation succeeded.

The class comment and the member comment need to say this is per-thread. The header needs map and thread. The test should pin down several things. A fresh thread sees empty text even while the main thread holds a failure. Its own failure ("Input file is nil") stays its own. Its success doesn't clear the main thread's "AFCRemovePath failed: 8". The main thread's later success clears only its own entry.